After I undo an edit and then type a character that continues the typing step just before it, Redo is still offered. Using it replays the undone text at positions that have since moved, which corrupts the buffer. Any new edit, including a character merged into an earlier typing step, should clear the redo history.

StoreUndo clears redo steps after it stores a new step. It empties every slot whose step reports CanRedo, skipping the one just stored. AddUndo has a shortcut for typed characters, though. When the character is not a delimiter and the previous step is a CCharUndo that CanMerge at nStart, it calls AppendChar on that step and returns pPrev. StoreUndo never runs on that path, so the steps above stay redoable. Undoing something and then typing a character that continues the earlier word hits exactly this case.

I will move the clearing loop into its own private method, DropRedoSteps, declared in the header. StoreUndo and the merge path will both call it, so the rule lives in one place. The loop will stop excluding the new step. A freshly stored step or a merge target is probably never in a redoable state, but I still need to confirm that pPrev can never report CanRedo. Otherwise it would be emptied and then handed back. A test should undo one step, type a character that merges into the step below, and check that Redo leaves the text unchanged. It should also check the same for a non-merging character.